The generate-page test in this suite is long and brittle. It checks each saved HTML setting and each reopened dialog control with its own comparison, so a failure reports only the first wrong value and hides the rest. It also checks raw values, such as the row-height number and the style index, rather than what the user actually sees in the dialog. I want the test to show every related value at once when it fails, to check the visible text of the reopened controls, and to drop assertions that do not belong in this round-trip test.

Right now the test sets up the generate dialog with the modern style, a 150 row height, French as the page language, the picture viewer and the title "Our Trip". It then checks the stored HTML settings "Page Style", "Picture Viewer", "Page Title" and "Modern Row Height" with four separate QCOMPAREs. It checks the shown code with three QVERIFYs. After reopening the dialog as `again`, it compares five controls one by one: the rows box, title, language, the spin box `value()` and the combo's `currentIndex()`. It also asserts that `txtRows` and `txtColumns` are disabled under the modern style and enabled again under the classic one.

The problem is that QCOMPARE stops at the first mismatch. If saving breaks, I learn about one setting, fix it, rerun, and find the next. These values are saved and restored together, so I group each set into a single QStringList comparison. Then a failure prints the index and both values of the first entry that differs, and I can see at a glance which entry is wrong. For the same reason I fold the `<script>` check into the QVERIFY that already checks the thumbnail size and the title. I could write a helper that collects mismatches, but that is more machinery than a list literal needs.

For the reopened dialog I compare what the user reads instead of raw state. The spin box's `text()` should be "150 px" and the combo's `currentText()` should be "Classic Table". This also checks the suffix and the item label, and it lets every entry be a string so the whole group fits in one list. If either string changes in the form, this test will catch it, and I accept that. The brace-initialised QStringLists need extra parentheses, otherwise the commas inside them split the QCOMPARE macro arguments.

I also drop the enabled and disabled assertions on `txtRows` and `txtColumns`. This test is about the settings round trip and the generated code. The `lblCellAmount` text already states that the modern page shows all 3 thumbnails, so the intent stays covered. The rows box still gets checked as "1" after reopening. Whether those boxes' enabled state deserves its own test is worth a separate look.

In the other file, two adjacent anonymous namespaces are merged into one. It is the same tidy-up and has no effect on behaviour. The test must still pin down the shown code starting with the French `<html lang="fr">` doctype and with `<html>` for the classic style. It must also check `GenerateDialogLoaded`, the thumbnail directory prefs, and the title, language and row height from the modern-style run coming back after reopening, but not the style itself, which was last switched to classic.